The built-in RLE8 (MRLE) codec can only decode. When someone saves or recompresses an 8-bit palettized video, it does not appear as a compressor, and asking it to compress fails, even though it can read the same format. It should accept whole 8-bit BI_RGB pictures, bottom-up or top-down, and produce valid BI_RLE8 frames with the source palette kept. Every frame should be a key frame. It must answer format, size and query requests the way other compressors do, so that callers can pick it and size their buffers.

Right now `Rle8Codec` handles the decompress side. It expands BI_RLE8 data into its own `picture_` buffer and converts that into the caller's DIB. The registry entry for MRLE leaves `desc.dwFlags` unset, so nothing advertises it as a compressor. The codec also has no compress handlers of its own. The missing half is encoding. I already have a decoder, `ExpandRle8`, for the same format, and the shared helpers file is gaining `PackRle8` and `Rle8Bound`, so the codec only has to wire them in.

I'm keeping the scope narrow. The input must be BI_RGB, 8 bits and pass `SaneFormat`. The output must be BI_RLE8, 8 bits and the same size. I put that check in one helper, `CompressPairOk`, that treats a null output as "any". That way `CompressQuery`, `CompressGetSize` and `CompressBegin` all agree, and `CompressGetFormat` can call it with no output yet. I'm not doing delta frames. RLE8 has skip codes that could encode changes against the previous frame. That would need state between calls and careful key-frame logic. Making every frame a key frame means `Compress` needs nothing from `CompressBegin` and there is nothing to tear down afterwards.

`CompressGetFormat` has to follow the usual two-step protocol. With a null output it returns the byte count: the header plus `DibColorCount` palette entries. Otherwise it builds the header from `RgbHeader` at the picture's width and height. It switches the header to BI_RLE8 and sets `biClrUsed`. It puts the worst case from `Rle8Bound` in `biSizeImage` and copies the palette across unchanged. `CompressGetSize` returns the same bound. That bound allows two bytes per pixel plus an end-of-line per row and the final end mark. That covers the worst output of `PackRle8`, where every stretch shorter than three goes out as runs of one.

Orientation is the subtle part. RLE data always starts at the bottom row. For a bottom-up source that is the first stored row. For a top-down source (negative `biHeight`), I start at row height-1 and hand `PackRle8` a negative stride. That avoids flipping into a scratch copy. The stride comes from `DibRowBytes(width, 8)`, so padded widths still work. Before packing I reject an input whose declared `biSizeImage` is non-zero and smaller than `DibImageBytes`, returning ICERR_BADSIZE. That keeps the read inside the stated buffer. After packing I write the real length into the output header's `biSizeImage`. I set the key-frame flag (0x10) in `lpdwFlags` and the 'dc' chunk code in `lpckid`, since both pointers may be null and have to be checked.

Nothing else in the codec changes. The decompress path and its `picture_`/`format_` members stay as they are. The registry entry gains VIDCF_COMPRESSFRAMES so that lookups for compressors find MRLE. Its existing aliases (BI_RLE8, 'RLE8', 'RLE ') already cover the ways callers name it. Whether the recompression path honours this flag for choosing a compressor probably needs a look.

Tests should round-trip through `ExpandRle8`. Pack a picture and decode it back, for both bottom-up and top-down inputs. Cover odd widths, which exercise the padding after an odd-length absolute stretch. Cover runs longer than 255, a row of all-different bytes, one- and two-byte stretches, and a single-row picture. Check that the returned size never exceeds `Rle8Bound`. Check that `CompressGetFormat` with a null output returns the header-plus-palette size and that the palette is copied. Check that 24-bit input or a mismatched output size is refused with ICERR_BADFORMAT. Check that an undersized `biSizeImage` gives ICERR_BADSIZE, and that the key-frame flag is set.